Right now only Ctrl+C stops a run cleanly. When the process gets SIGTERM or SIGHUP (a shutdown, a closed terminal, a job system stopping it), it dies mid-entry, and a sync can be left half done. Those signals should stop the run just as Ctrl+C does: finish the entry in progress and execute nothing further. A second signal should still end the program at once, and the exit status should be 130.

The interrupt handler is installed for SIGINT only. Its first delivery just sets a flag, which the run polls between entries through TakeInterrupt, and WasInterrupted reports whether it ever fired. SA_RESETHAND makes a second Ctrl+C fall back to the default action. No SA_RESTART is set, so a blocked read of an answer returns EINTR. SIGTERM and SIGHUP keep their default action, which is to kill the process immediately. A sync interrupted that way can be cut off in the middle of copying or deleting.

The simplest fix is to register the same sigaction for SIGTERM and SIGHUP as well. Every signal then shares the one pending flag and the same one-shot reset. I don't want separate flags or separate handlers, because the run only needs to know that it should stop. The header comments must now say "such a signal" instead of SIGINT. The usage text should list all three signals, both for the stop behaviour and for exit status 130. One thing to watch: SA_RESETHAND resets only the signal that was delivered. A SIGINT followed by a SIGTERM therefore still gets caught twice. The comments say "a second signal ends the program at once", and that is strictly true only for a repeat of the same signal. This probably needs a look. A test should send SIGTERM or SIGHUP during a sync and check three things: the entry in progress completes, no later entry runs, and the exit status is 130. It should also check that a second identical signal kills the process.